The fault-injection parser and its help text use the name "spec" for what is really just a comma-separated key=value list. That collides with other "spec" uses in the project and misleads readers. The naming should describe what the input actually is. The --faults flag, its syntax and its behaviour should not change.

Today parse_fault_spec takes a string named spec and walks it item by item, splitting on commas and then on '=' within each item. It rejects an item without '=' and reports an error, and it leaves the caller's FaultConfig untouched on failure, because it works on a copy named result. The help constant kFaultSpecHelp describes the same key=value list. The word "spec" says nothing about the format, and the test helper PackedEntrySpec uses it for something unrelated. So I'm renaming the parser to parse_fault_list, the parameter to text, and the constant to kFaultListHelp. This is a rename, not a new wrapper, because keeping an alias would preserve the confusion.

The parsing logic itself stays as it is. That includes the `pos <= text.size() && !text.empty()` loop guard, which lets an empty input parse as nothing. Every caller has to follow the rename: the header declaration and its comment, the --faults help and call in main, and the ChipFaults tests. I'll rename SpecSyntax to ListSyntax and PackedEntrySpec to PackedEntryLayout too. The existing tests already pin the behaviour: good lists parse, and bad items such as "drop=2", "drop" and "lose=0.1" fail without touching the config.